A few lines in the damage-test fixture, and a read loop elsewhere, run past the project's line-length limit, which makes them awkward to read and flags them in formatting checks. They should be wrapped to fit the limit without changing what the tests or the reader do.

In the EngineDamage fixture, the method that records an outcome builds its map key in one long expression. It appends a nested conditional, choosing between "no damage seen", "refused" and "damage seen", inside the increment of the outcomes entry. The corrupting loop also puts its whole body, the random byte flip, on the same line as the for header. Both lines are too long. The RawLmdbFile ReadAt call to io::PRead has the same problem. The fix is layout only. I pull the conditional out into a named const char* and then increment the entry keyed by phase, ": " and that string. The for body goes on its own line, and the PRead call breaks after the assignment.

Hoisting the label into a variable reads better than breaking the ternary across continuation lines. The only thing that needs care is behaviour. The label must still map kWhole, kRefused and everything else exactly as before, and the rng call order in the flip must not change, so each seed produces the same corruption. No new test is needed. The existing damage tests passing with the same outcome tallies is the check.